When the last user in an auth-users line is removed, the rewritten line ends up with no names. An empty list lifts the restriction instead of keeping access closed. Removing the last account should leave the module with nobody able to log in, not everyone.

Today rewrite_line splits the value on commas, spaces and tabs into an SLIBSTRLIST and runs apply with old_name, new_name and the operation. It then builds the new line with auth_users_line and checks it against kLineSize. Nothing checks the result, so removing the only listed user yields an empty list, and that means no restriction.

I could make rewrite_line fail when the list would become empty. But that would block deleting the account, which probably has to go ahead elsewhere. Instead, when names->count is zero and old_name is non-null, I push old_name back with SLIBSzListPush through with_list. The name stays listed, and since its secret is gone, nobody can log in. With a null old_name I do nothing. A rename never empties the list, so it is unaffected. The line-size check still runs after the push. Tests should cover three cases: deleting the sole user keeps that name in the line, deleting one of two users drops it normally, and renaming still works.